When the sync folder is under a files-on-demand mount, the engine names it through a descriptor opened before mounting, a path like /proc/self/fd/N. That name is a symbolic link. Watching the folder by that name fails, because links are never followed when watches are added, so local changes in the folder go unnoticed. The folder behind the link should be watched fully, subfolders included, both by a lone watcher and by the kept set of watchers. Changes there should then wake the worker. Links below the root should still not be followed.

Today every watch is added with one mask, kWatchMask, and that mask includes IN_DONT_FOLLOW. The flag is right for anything found while walking the tree, since a link inside the sync folder must not pull in a folder outside it. The root, though, is the caller's choice. Under a mount it comes as /proc/self/fd/N, which is a link to the real directory. With IN_DONT_FOLLOW set, inotify looks at the link itself. IN_ONLYDIR then makes the add fail, so the watcher cannot start or ends up unwatched.

I will add a second mask, kRootMask, which is kWatchMask without IN_DONT_FOLLOW. watch_folder will use it only when the folder equals root and will use the old mask for everything else. The other option is to resolve the root to its canonical path before watching. I prefer not to: reported paths would then stop matching the name the caller passed, and under the mount the resolved path may lead back into the mount rather than to the descriptor's target. Comparing folder == root works because child folders are built from the root as given, so they keep the /proc prefix. Events should therefore come back as paths under named.

The test holds an O_PATH descriptor to the temp root and starts a watcher on the /proc/self/fd name. It checks that the watcher is complete, and that files written in the root and in a subfolder come back under the linked name. It then runs keep_folder_watchers with that name, expects one entry and none unwatched, and expects a write in the subfolder to deliver WorkerCommand::LocalChange.